The file's header comment has one line that runs much longer than the lines around it, where the sentence about streaming file contents was tacked onto the trailer sentence. It should be rewrapped to the same width as the rest of the header so it reads cleanly, without changing any of the wording.

The opening comment describes the writer: it collects the layout, description records and entries, and writes either a raw DEFLATE kit file ended by an integrity trailer (kit/kit_trailer.h) or the plain container. The line that mentions the trailer also carries the start of the next sentence, "File contents are streamed at write time in fixed-size pieces," so it is far wider than the neighbouring lines. The following line, about memory use not depending on entry sizes, is about as wide as the rest of the header.

I only want to reflow the words. The plain-container clause and the words "File contents" end the first line, and the rest of the streaming sentence is spread over the next lines at the width the header already uses, so the text and meaning stay exactly the same. Since this touches a comment only, behaviour does not change and nothing else in the file needs editing. No new test is needed. A build and the existing tests should be enough to confirm that nothing outside the comment was altered.